In the search window, pressing Escape does not reliably close the window. The search box's list drops down at once. When that list is open, Escape only closes the list, and the window stays on screen. Escape should close the whole search window, whether the focus is in the box, its edit field, or the open list. Nothing should be chosen or navigated to when this happens. Users expect Escape to dismiss a search dialog in one press. Having to press it twice, or having it pick an entry by accident, is confusing.

Today frmSuchen installs its event filter on ComboSuch and on ComboSuch's lineEdit, but not on the dropdown's view. A key pressed while the list is open goes to the view, and the combo box handles Escape there by hiding only its popup. My filter never sees it, so the window stays open. Even when the box or edit field gets Escape, the filter's existing logic is about passing keys once between box and edit field. Nothing in it closes the window. So I also install the filter on ComboSuch->view().

I need to handle Escape at the top of eventFilter, before the existing key forwarding. It should apply to any of the three objects. It first calls hidePopup so that no list is left hanging. Then it sets Fertig = true and eats the event. I don't close the form right there. Closing the window while the combo box's own key handling is still on the stack could destroy the box under its own handler. The form already has TimerFertig, which probably polls Fertig and unloads the window from its own timer callback. Setting the flag reuses that safe path. Returning true keeps the combo from treating Escape as anything else. It also keeps the activated signal from firing, so ComboSuch_Click never runs and nothing is chosen.

There are edge cases. Escape pressed when the popup is already closed should still just set Fertig, and hidePopup is harmless then. The filter only acts on KeyPress, so the matching KeyRelease falls through to the existing branch as before. Other shared code also filters the view to manage the dropdown. That filter probably sees the key too, and that still needs a look so the two don't conflict.

Separately, the Turnier and Golfplätze forms now expose their record keys through Nummer() and Idn(). GeheZu should call those instead of reading Turniernummer and GolfplatzNo text directly. A test should open the search window, drop the list, press Escape once, and check that the window closes with no navigation. A second case does the same with the list closed.